When a sound effect or music module fails to load, the error names the file but not why it failed. Module loading reads any path whole, including non-regular files and files of unbounded size. Failures should give the reason, and oversized or non-regular module files should be refused promptly.

Right now TSoundListItem::Load collects a reason from LoadWavFile and then drops it: the ESoundError it throws carries only "Error loading sound: " plus the file name. TModListItem::Load has the same gap. ReadWholeFile(path, bytes) gives no reason at all, and Player.Load's reason goes nowhere. The shared reader now takes a file kind and a reason string. It refuses anything that is not a regular file, such as a folder, a named pipe or a device, and anything over the kind's MaxFileBytes limit, and it names the path in the reason. So here I pass TFileKind::Module, include engine/FileRead.h, and hand reason to ESoundError as its second argument. Whichever step fails, reading or Player.Load, the same reason variable ends up in the exception.

The song list's Play and the module test call the old two-argument reader, so both have to move to the new signature too. A test should check that a pipe, a device or an oversized sparse file is refused without hanging and that the reason names the path. I'll probably also check that the ESoundError two-argument constructor actually puts the reason in front of the user.